Several plugin tests run the kraster command-line tool through hand-built shell commands: they redirect stdout to a scratch file, throw stderr away, and decode the exit status themselves. When one of these checks fails, the failure message has no error output from the tool, so a bad exit code or a missing line is hard to diagnose. Each test also repeats the same plumbing in its own way. I want every test that drives the tool to capture exit status, stdout and stderr the same way, and to report stderr when something goes wrong.

The layer statistics test, ToolComputesStoresAndPrints, defines a lambda that builds a command string of KRASTER_TOOL plus the arguments. It sends stdout to an out.txt in the temp dir and stderr to /dev/null, calls std::system, and turns the raw result into an exit code with WIFEXITED and WEXITSTATUS. It reports that code through an int pointer and returns the file contents. Every call overwrites the same out.txt, and the caller has to thread a status variable through each call. Whatever the tool printed to stderr is lost. So when EXPECT_EQ(status, 0) fails, all I see is stdout, which for a failing command is usually empty. The GeoTiff map-info test and the native-image pyramids test each carry their own version of this. One uses std::system with /dev/null, the other uses popen with stderr sent to a file called "bar".

There is already a tool-running helper, tooltest::run, which a couple of tool tests include from tools/tool_run.hpp. It takes the test dir and the argument string and returns an Outcome with status, out and err. I'll move it under support/ next to ktest.hpp and report_checks.hpp, since the plugin tests are about to rely on it. That means updating the two existing includes to support/tool_run.hpp. Writing a second capture helper, or fixing each lambda in place, would just keep three or four copies of the shell plumbing drifting apart.

In the stats test, the lambda shrinks to a thin wrapper around tooltest::run(dir, args). Each call site keeps its own Outcome, so a later call no longer overwrites the result of an earlier one. The main stats run is checked with EXPECT_EQ(stats.status, 0) << stats.err, so a failure now shows the tool's error text. The printed-output assertions still run against stats.out, and the info, JSON and quiet single-layer runs use .out and .status the same way. The usage-error loop and the two expected failures, a missing file and an unknown layer, collapse to direct comparisons on run(...).status. Once nothing calls WIFEXITED, the sys/wait.h include goes.

The exit codes the test pins down stay the same. Usage mistakes must give 2: no arguments, a skip of 0,1, a single-value skip, a non-numeric exclude, and two input files. A missing file or a --layer that does not exist must give 1. I also need to check how the helper reports a child killed by a signal. The old lambda mapped that to -1, and it matters that such a case can never look like 0.

The GeoTiff test set XDG_CACHE_HOME to a cache dir under the test dir before invoking the tool. Switching it to the helper drops that prefix. So I still need to look at whether tooltest::run isolates the cache or sets up the environment itself. If it does not, the test could read or write a user cache. Its missing-file check becomes a nonzero status on the Outcome. The pyramids test's progress-bar checks ("Computing pyramid layers", "[####", "100%") move from the "bar" file to tool.err. Its level lines stay checked against tool.out.

Afterwards each tool test should still assert the same output text and exit codes as before. On failure it should now print stderr alongside stdout, and the stderr side should keep being checked wherever a test depends on it, as the pyramids progress bar does.